The download session still includes headers from the old app directory. The busy flag, the application context and the sensor operations have moved to the base, context and protocol directories, so this file needs to include them from there. It also still checks a record read against a bare integer code, and needs to follow the record results' own success test.

The download session includes app/app_context.h, app/busy_flag.h and app/sensor_operations.h. Those headers now live under base/, context/ and protocol/, so those three includes have to point to the new places. The record calls also changed. They no longer return an int that gets compared with kOk. They return a result object with an ok() accessor, which the other callers already use. In error-recovery mode the early return after a failed ReadConfigInfo has to become !ReadConfigInfo().ok(). I keep that one condition to its natural inverse and leave the rest of the flow alone.

I keep the protocol/transaction_result.h include for now. Other code in this file may still use it, and I haven't checked. Any other kOk comparisons further down the file probably need the same fix, so I'll look for them. A test should confirm that error-recovery preparation still returns an empty preparation when the config read fails.